The cedente save check returns a flat outcome struct that copies the rules' refusal into separate fields and precomputes flags. This duplicates the rule result and can drift from it. The window and tests should work directly from the rules' refusal and the completed record.

Today ValidaCedente runs LeFicha, builds the facts, runs RegrasCedente on a copy of the ficha, and then copies regra, mensagem and campo from whichever refusal applies, and icone only from the rules' refusal, into ValidacaoCedente. It also stores emailEmBranco, passaParaNao and limpaFoco as booleans. On a LeFicha refusal, the icon is never copied and stays at Icone::Informacao. I replace all of this with Verifica, which returns the ficha as read, the ficha as the rules left it, and the optional Recusa<Campo>. The three flags become methods that compare the two fichas, so they cannot go stale. I keep the result and the rules' own type, not a second struct that mirrors them.

Gravar must now show the refusal's own icon through msgBoxSeam and focus recusa->campo. The existing tests move to the new shape. The pasted-control-character test in this file now checks LeFicha's recusa directly: it should be present, carry kRegraControle, and name Campo::NomeFantasia. A window test should pin down the DDD refusal: the exclamation icon, the message text, the focus on txtDDD, and the box still holding "1".